Some chat commands still end in silence. When the library returns nothing, or a command names no mode or a wrong one, the player gets no reply and is left guessing. A long reply in a channel floods everyone, and a private message can only play under the sender's nick. Every command should get either its answer or a short reason. Missing or wrong modes should list the valid ones. Replies longer than the configured channel line limit should go to the sender privately, with one line in the channel saying so. The log should record why a command went unanswered.

Right now `Game::Answer` returns a plain vector of wire lines and stays empty when the message is no command. `Notice` takes a destination, a CP932 text and the relay prefix length on every call. `HiddenDraw` and `Peek` are each handed the whole `ChatMessage` and the prefix length next to the `Call`. The host texts are three Shift_JIS strings held on the object. `Call` holds only field 1 (the nick) and field 2 (the channel, or the sender in a private message). Nothing tells the caller what happened beyond the lines themselves. The bot therefore cannot log a reason for silence, and it cannot tell that Deck dealt.

I want a richer result, not more out-parameters. A `GameAnswer` holds the lines, a `dealt` flag and a `silent_reason` for the log. `Play` returns it, and `Answer` becomes a one-line wrapper that returns `Play(...).lines`, so existing callers keep working. Where lines go depends on the command: the channel, the sender, or the sender with a "[#chan] " label when a channel reply is moved out. So `Call` should carry `reply_to`, `sender`, `label`, `in_channel` and the relay prefix length. Then `Reply`, `Private` and a `NoDeal` helper need only the call and the text, `HiddenDraw` and `Peek` only the call and the command, and the prefix arithmetic stays in one place. Formatting and wrapping of notices moves into a `Notices` member built from the codec's encoding, and `kMaxIrcLine` leaves this header with it. Anything that included it from here needs a look.

`Create` gains the mode table's names (CP932). It keeps them for the library side and joins them as "trump, tarot"-style text converted once with `ToWire`, exposed through `wire_modes()`. All the new host texts (sent_privately, no_mode, unknown_mode, failed), plus hidden_draw and not_converted, are still checked at startup for a Shift_JIS form. Only peek_empty stays stored, so a bad configuration still fails early rather than mid-game. The config struct and every caller of `Create` must change to match.

There are several edge cases. A nick with no Shift_JIS form should not stop the command; field 1 is never read by the library, so a placeholder like "_" is enough there. In a private message the player may name an ASCII private deck target, and an empty one falls back to the sender's nick. I detect dealing by the start of Deck's reply, "デッキセット:", not by guessing from the command alone. Library output reaching the wire must also not carry \x01 or ESC, which a client would act on. That belongs in the codec's `ToWire`, next to NUL, CR and LF. The parser's new trailing-comma hint and help command feed into this too.

The channel limit compares the reply's line count with the settings' channel_lines. Only a reply longer than that moves to the sender. The channel then gets exactly one line, and a reply at the limit stays in the channel. The label goes in front of each private line, and it has to count against the 512-byte budget together with the relay prefix.

Tests should pin down several things. `Answer` must equal `Play(...).lines`. A reply longer than channel_lines must go privately with a single channel notice, while one at the limit must stay. Every emitted line, label and relay prefix included, must fit in 512 bytes. A silent library result must yield a reason line and a non-empty `silent_reason`. Missing and unknown modes must list `wire_modes()`. `dealt` must be set only on a dealing Deck reply. \x01 and ESC from the library must come out as the mark.